The book test for re-reading currently locks in more than the intended contract. It insists that a missing book file is remembered as tried, so a file created later under that name stays unread, and it checks the stored name through `fileName()`. Neither is a promise users rely on. The test should state only the real rule: read once per name, and read again for a new name or when going back.

ReadsAgainOnlyForANewName writes a book "a" with e2e4 and probes it. It then rewrites the file to d2d4 and checks that probing the same name still gives e2e4. It then probes a missing path "c" and asserts `fileName()` equals it. Next it writes "c" and asserts the probe still fails, because the missing file is remembered. It goes back to "a" and expects d2d4, then probes "c" again and expects c2c4. Finally it rejects an empty name and a name with an embedded NUL. The missing-file part ties the test to one caching choice and to the `fileName()` accessor. That makes it harder to change how a failed read is remembered, or to drop the accessor. I probably need to check whether other code still calls `fileName()` before touching it.

I'm cutting the test down to the behaviour that matters, with a comment saying why. Reading once per name spares the disk on every move. A new name, or going back to an earlier one, reads again. A probe of a missing path now only serves to switch names. The test still has to show that returning to "a" picks up d2d4, that the unchanged name keeps e2e4, and that the empty and NUL-containing names fail. The separate e2e4 check right after the first probe goes, because the check after rewriting the file already covers it.